When an FTP connection is destroyed while a file opened from it is still alive, the file's later behaviour is not pinned down anywhere. Further reads or writes should raise a CInternetException, and closing the file should still succeed quietly, so callers never hit undefined behaviour.

The existing ClosedConnectionRefusesWork test only checks that a dropped connection refuses to open new files. Nothing covers a file that was already open when its owning connection went away. I need to pin that down on both paths. For an upload opened with GENERIC_WRITE, I destroy the whole Client after one successful Write. For a download opened with GENERIC_READ, I reset only the connection member. In both cases the next Write or Read must throw CInternetException rather than touch freed state. For the upload, Close must not throw, and IsOpen must report false afterwards. Whether the file keeps a weak link to its connection or is told when it goes away still needs a look, and the test should not depend on which.

Alongside this, a session opened with INTERNET_OPEN_TYPE_DIRECT now sets the new direct flag on the FTP config. That makes curl ignore any proxy from the environment, which probably keeps these local-server tests from being routed through one.